When a clip with unload handlers (an onUnload clip event or an onUnload member) leaves the timeline, it is removed at once, so its handlers cannot run on it. It should stay reachable, including by name, until they have run. WaitForFrame should also treat a fully loaded movie's frames as loaded.

Today `RemoveAtDepth` marks the child and its whole subtree removed, queues unload for sprites and levels, and moves the instance to the graveyard straight away. The handlers then run against a dead clip that name lookup no longer reaches. I want such a clip to leave its depth but stay alive. When the depth is non-negative, `HasUnloadHandler` finds a handler in the subtree, and depth `-1 - depth` is free, I move the clip there, set `unloading`, and queue its unload events. The timeline can then place a new clip at the old depth. I track these clips in `player.unloading` and declare `FinishUnloading` in this header to remove them. It still needs to be called once the queued actions have run. Negative depths, an occupied away depth, and clips with no handlers keep being removed at once. Levels still queue unload as they go.

I also declare `FrameIsLoaded` for WaitForFrame. It takes a frame counted from 0. It returns false below 0 or above 16000. It returns true when there is no movie or the movie is complete, and otherwise checks the frame against `framesLoaded`. Tests should cover that an unload handler can still see its clip by name, that a new clip can take the freed depth, and WaitForFrame on a complete movie beyond its frame count.